The ports header, which holds the prompt, progress, pump, cancel flag, clock, disk space and shell interfaces, names its functions and methods in lowerCamelCase: show, find, send, post, dispatchOne, isSet, now, freeBytes, open, ports(), prompt(), pumpOne() and so on. Code that is already converted, such as the batch driver's ShowClosing and ConfirmDownload, uses PascalCase, so calls into these interfaces look out of place beside it. The public names of this header and everything that implements or calls them should follow the project's PascalCase convention. Behaviour must not change.

The header declares a set of abstract ports that logic uses to reach the outside world. Today every one of their methods is lowerCamelCase. That covers Prompt::show, Progress::find/send/post, Pump::dispatchOne, CancelFlag::isSet/set/clear, Clock::now, DiskSpace::freeBytes and Shell::open. The free functions firstButton, ports, freeBytesAt and localCalendarTime follow the same style, and so do the inline short forms prompt, pumpOne and cancelRequested. The batch code around them already uses PascalCase for most of its own functions, and the style clash is the whole of the need. Nothing here is broken.

Most renames are a plain capitalisation: Show, Find, Send, Post, DispatchOne, IsSet, Set, Clear, Now, FreeBytes, Open, FirstButton, FreeBytesAt, LocalCalendarTime, PumpOne and CancelRequested. Two names cannot simply gain a capital. ports() would become Ports(), which is also the name of the Ports struct, so a call like Ports() would be read as building an empty struct and not as fetching the current set. I name it CurrentPorts(), which also says what it returns. The short form prompt() would become Prompt(), which collides with the Prompt class. That one becomes ShowPrompt, because it wraps Prompt::Show. I keep its default of Buttons::Ok and keep the inline bodies doing exactly what they do now. Data members such as prompt, cancel and pump inside Ports stay as they are, because the convention covers functions, not fields.

Since the methods are pure virtual, every override has to be renamed along with them, or it stops overriding. These live in the default adapters (QuietPrompt, NoProgress, NoPump, NoShell), in SystemClock and SystemDiskSpace, and in the test doubles: the scripted prompt, the fake progress and ScriptedPump, and probably the stepped clock and any fake disk or shell too. The override keyword on those classes helps here. A missed rename fails to compile instead of leaving a silently unused method, so I keep override on all of them. Helper methods on the test doubles should be capitalised in the same pass so the doubles read consistently: queue, open/close, of, at and every become Queue, Open/Close, Of, At and Every.

The callers come next. ScopedPorts saves and restores through ports(), and the batch driver calls ports().cancel->clear() and isSet(). Its prompts go through prompt(). Other collaborators such as DownloadMng and DownloadView are being renamed at the same time (ClearConversionFailed, OpenProgress, CloseProgress, Logout), and a comment that mentions conversionFailed() should follow the rename so it does not point to a name that no longer exists. I still need to search the rest of the project for any remaining calls to the old names, including the Windows-specific adapters that implement FreeBytesAt and LocalCalendarTime.

One edge case needs care. CancelFlag::set and clear are non-virtual members with common names. A plain text replace could catch unrelated set/clear calls, such as std::set or a container's clear(). So I rename them through the compiler's errors and not with a blind substitution. The same applies to open and find on standard types.

No behaviour changes, so tests should show that. The existing tests, once moved to the new names, must pass unchanged. Those tests cover the first button chosen when no answer is queued, ScopedPorts restoring the previous set, cancel during a batch stopping it with no closing message, and the download confirmation answering Yes. If a test only compiles again after its own expectations change, that points to a mistake in the rename.